Folder comparison treats two files of the same size as equal without reading them. A file whose bytes changed but whose length did not is reported as "equal", and the command line exits 0. Users need a way, both on the command line (as `--compare-contents`) and in the settings dialog, to ask for same-size files to be compared byte by byte. Then edited files are reported as different and the exit status reflects it.

Today the command's folder mode calls CompareFolderTrees with just the two roots, and same-size pairs come back as dkEqual. The tests rely on that: they expect "same.txt" to be equal and the run to exit 0 once the left-only file is gone. The folder comparison core is getting an optional third argument that turns on a byte-by-byte check. The command needs to expose it. I am adding a CompareContents field to TCompareArguments, parsing `--compare-contents` as a plain switch, and passing it to CompareFolderTrees in CompareFolders. The default stays off so existing output and exit codes do not change. The usage text gets two lines so `--help` describes the switch. `--format unified` still refuses folders as before.

For the command tests, I am checking that `--help` mentions `--compare-contents`. In FoldersAreComparedFileByFile I reuse the left and right trees whose same.txt pair is equal by size but, per the comment I'm adding, holds other bytes. Running with `--compare-contents --format tsv` should exit 1 and report row 1 as same.txt versus same.txt, kind "different". The newer column depends on the files' write times, so I only check the output's prefix up to the kind field rather than the full line.